The first new slip after opening a database is slow, because the queries that create it (reading the slip table and inserting the new row) are compiled on the UI thread at that moment. The background open should compile them in advance, so the first slip is quick. This must never produce a statement that runs against a different file than the one opened, and a failed background open must stay harmless.

The worker already opens the connection through OpenedAhead::prepare, and finish later hands it over or opens afresh. Nothing else happens on the worker, so the slip's dynaset query and its INSERT … RETURNING are compiled on first use. To compile them ahead, the worker needs the exact text the real run will produce. Otherwise any reuse by the connection, which probably matches on text, will miss. So I am moving the dynaset SQL out of Database::dynaset into a static dynasetText, and the slip lifecycle can build the matching insert text from the columns it writes. The worker also needs the table's columns, so OpenedAhead gets a columnNames. Both new calls are noexcept, and both quietly do nothing when the prepared open failed.

keepPrepared builds a Statement with Statement::Unbound for each text and lets it end, so it stays idle on the connection. A text that fails to compile is swallowed, and its first real run reports the error. A test should pin down three cases. On the same file, the row reads correctly. When another file is renamed into place meanwhile, the finished open reads the new file's row, so the precompiled statement is never used. When prepare targets a missing file, columnNames is empty and nothing breaks.